Exported canvases lose per-cell 24-bit and 256-colour values. Both thumbnail exports and full PNG exports fall back to the attribute palette colours, and they also ignore the second font. Exports should show the same colours and font as the on-screen view.

Today the ANSI header defines kOwnColor (0x01000000) locally. This is the marker for a cell colour of its own, packed as 0x01RRGGBB, where 0 means the attribute's colour. The exporter now has to pass those per-cell colours into CellGrid and the PNG writer. The marker therefore belongs in a shared header, which I'm calling text/cell_colors.h, that the ANSI parser, the grid renderers and the picture's colour store can all include. If I copied it instead, the definitions could drift apart, and a second definition in another header could clash when both are included. So I take it out of this file, include the new header, and leave ansiColorMap and AnsiState where they are.

On the export side, exportCanvas sets grid.secondFont from the video state. When pic.colors is non-empty, it copies two words per cell into a band. For thumbnails it copies every row up front. For PNG it supplies a callback that fills only the requested rows. A test should export a 24-bit-coloured picture both ways and check the pixel values. It should also confirm that a picture with no per-cell colours exports as before.